When the GUI live-preview test finds that the picture shown differs from the run's thumbnail, it reports only a false condition. Nothing says what differs. The failure should show the two pictures' contents, so that a broken preview can be diagnosed from the test output alone.

Today the test for the live preview following the console waits until PicturesShown reaches 6. It then checks, in one QVERIFY, that preview->Shown() equals run.state().Thumbnail and that Requests() is requests + 1. If either half fails, QVERIFY prints only the expression. It does not say which half broke or how the pictures differ. The non-GUI tests are moving to test::SamePicture from support/picture_checks.h, which names the first differing pixel or the size mismatch. In this Qt test I would rather convert both pictures with ImageOfPicture from platform/picture_image.h and use QCOMPARE on the results, because QCOMPARE reports mismatches in Qt's own way.

I am splitting the check into two statements: a QCOMPARE of ImageOfPicture(preview->Shown()) against ImageOfPicture(run.state().Thumbnail), and a separate QVERIFY for the request count. A failure then points at one cause. The include of platform/picture_image.h has to be added. I should probably confirm that ImageOfPicture keeps the size and every pixel, so that equal images really mean equal pictures.